Several URL image view tests prove that a dropped image request has no effect by sending the stale answer and then sleeping for 50 or 100 ms before checking that nothing was shown or cached. On a slow or loaded machine that sleep can be too short, and on a fast one it only adds delay. It also never shows that the answer was really discarded rather than just late. The tests should instead wait for a real sign that the client gave up on the request. They should also confirm that the late answer could not reach the client, without any fixed sleeps.

Today the fixture's `answer` helper sends a held reply through `m_server.answerHanging` and ignores the result. Three tests work around that by sleeping. In `AReplacedRequestsAnswerIsNeitherShownNorCached`, after the older request is replaced, the older answer is sent and then `QTest::qWait(50)` runs. Another 50 ms wait comes before the colour check. `SettingAnImageDropsTheLoadInFlight` and `AViewGoneBeforeTheAnswerIsNoProblem` answer the dropped request and then sleep 100 ms. Those pauses assume the reply would have arrived and been handled within that time. So a pass says little, and on a busy machine the check could pass by luck.

What I want to assert is that the view aborted the request, so the client closed its connection. The server already counts this in `connectionsClosedByClient()`, which the tests already use. I'll add a small `hungUp(count)` helper that waits until that counter reaches the expected value. Each test asserts it before it answers. I'll also make `answer` return the bool from `answerHanging`. The stale answer can then be checked with `EXPECT_FALSE`, which confirms that no live client was waiting to receive it. That turns "nothing happened in 100 ms" into "the connection was gone and the reply went nowhere". I'm not adding longer timeouts or a signal spy on the view, because a wait of any length still proves nothing.

The replaced-request test loops twice over different paths, so the counter carries over between passes. I'll record `hungUpBefore` at the start of each pass and wait for `hungUpBefore + 1` after the newer request is seen. That way the second pass doesn't match on the first pass's hang-up. In the branch where the newer answer comes first, the view shows blue before the older answer is sent, and the older answer must now return false. After the newer answer, waiting for a non-null image is enough. Since the older connection is already known to be closed, no red frame can follow, so the trailing 50 ms wait can go. `hungUp` compares with `==`, not `>=`. That is deliberate: an extra unexpected hang-up would make the wait fail, which is worth knowing.

An edge case: the client's close must reach the server before `answerHanging` runs, or it would return true against a connection that is already dead. Waiting on the counter first orders these events. For the view-destroyed test, resetting the `unique_ptr` should abort the reply, probably through the view's destructor. The counter will confirm that, and if it doesn't happen the test now fails instead of sleeping through it.

Nothing outside the test fixture needs to change, as long as `answerHanging` already reports whether it delivered the reply. I should check its return semantics before relying on them. This fits the wider cleanup of fixed `qWait` calls in the other test files. After the change, the tests pin down three things: the dropped request's connection is closed by the client, its late answer finds no waiting client, and the view still shows the right image with the right cache state.